When the firmware loader fails to start, the updater leaves no status line saying that the settings file is still marked and an update waits to be finished. A mark that an earlier run left on the file can also be cleared just because the firmware answers, even though that firmware may be new and lack the saved settings. The wanted outcome is that an earlier run's mark stays, and that the status line tells the user an update is waiting. The test fake also has to show a mark or a clear made during the run, so that tests can pin this down.

The workflow now decides, when a run breaks off, whether the settings file is still marked. It does this by reading the file again through CheckSettingsFile, once at the end of a failed run and also when asked for a waiting-update line. The test fake cannot model that. Its CheckSettingsFile only copies script.left, so a mark made by MarkSettingsErased or a clear made by ClearSettingsMarks earlier in the same run is never seen on a later read. The fake only turns kAsk and kAnother into kRestore. With this fake, a road where the loader refuses would never show the waiting line.

I'll give the fake a std::optional<bool> markedOnDisk. Unset means the file is as script.left says. A mark that succeeds (script.mark > 0) sets it to true, and a clear that succeeds (script.clearMarks > 0) sets it to false. On the next CheckSettingsFile it overrides the scripted verdict: exists becomes true and the verdict becomes kRestore or kSave. A failed mark or clear leaves the file untouched, which matches what a real failed write would do. I won't override an unreadable file, because a file that can't be read stays unreadable even after a mark. I'll keep this in the fake's check rather than changing script.left, because FindUnfinishedUpdate should still report what was on the file when the run began, and the workflow relies on that to tell an earlier run's mark from its own.

Tests should pin down the loader-error roads where this run saved and marked the file, and expect the waiting status there. They should also pin down the row where a mark was already on the file before the run: there the firmware refuses the boot line, is known to be running, and still nothing clears the mark.